Two element values that are each built from CDATA sections run into each other. The next joined value starts on the previous one's terminator, so a value read in place shows the next value's text. Values built from many small sections also grow the text slowly. The header comment for JoinCdata must describe the corrected placement.

Today JoinCdata places content that must move at *a_plJoined. That is exactly where the last joined value's terminator was written. The next value therefore overwrites that zero, and a value that NodeDataAcquire holds in place no longer ends where it should. I start each moved value one byte past the last value's end, so every value keeps its own terminator. The in-place test, szData plus the length so far equal to *a_plJoined, still picks out the last value so it can grow where it is. The header comment has to say that *a_plJoined marks the end of the last joined value and that the new value goes behind it.

When the text grows, the copy must now run up to and including that terminator. It still clamps to capacity plus one when a reused copy ends early. Capacity at least doubles, guarded against INT32_MAX, so that many small sections do not each recopy the whole text. A test should join CDATA values in two elements, read the first one in place and check that it stays cut, and should also build one value from many tiny sections.